The test code for reading queries repeats itself. At least two test files each have their own helper that flattens a list of ReadingQueryRow into pipe-joined strings so two lists can be compared. One is an inline lambda, the other a file-local function, and their bodies are the same. In the reading-report tests, the same four lines that build a meter starting at 1000 on 2024-01-01 at 0.25 a unit appear in more than one test. I want one shared comparison helper and one local meter-setup helper, so a new ReadingQueryRow field only has to be handled in one place. The tests should behave exactly as before.

Right now, compactQueryReadsWhatTheQueryReads declares a lambda, texts. It turns each ReadingQueryRow into Daten_ID, ZaehlerTyp, Zusatzzahl, Brennwert, Datum, Stand, Anfangsstand, AnfangsDatum, Kosten and Bemerkung joined with '|'. It uses this to check that queryCompactReadings returns the same rows as queryReadings. The prefetch test has a readingCells function with the same body, used to compare the readings handed out by takeReadings. If someone adds a field to ReadingQueryRow and updates only one of them, the two tests start checking different things and nothing warns you. That drift is what I want to prevent.

I'll move the flattening into a shared test header, reading_rows.h, as zxtest::readingQueryTexts. It will sit next to db_fixture.h, whose types already live in the zxtest namespace. Both test files include it and call it. The field order and the '|' separator must not change, so every comparison stays exactly as strict as it is now. I thought about putting it in db_fixture.h, but that file is about building database files. A pure row-formatting helper fits better in its own small header. The build setup probably has to list the new header, or at least allow the include path, so I need to check how the test targets pick up db_fixture.h.

The second duplication is only in this file. exchangesAndRolloversFromTheFile and compactQueryReadsWhatTheQueryReads both fill a MeterValues with anfangsStand "1000", anfangsDatum "2024-01-01" and kosten "0.25". I'll add a pricedMeter() function in the anonymous namespace, next to the existing reading() helper, which already uses the same start date and price. Each test then holds `const MeterValues values = pricedMeter();`. The compact test still calls file.addMeter(values) twice to create a second meter, and passing a const reference to addMeter needs to keep compiling. That seems likely, since values was already passed as a plain local. I'm keeping this helper local instead of shared because no other file has shown a need for it.

Edge cases are limited, because the content of the comparisons does not change. The lambda took a const QList reference, but the call site passed compact->rows(). The shared helper must accept whatever that returns, probably a QList<ReadingQueryRow> or a const reference to one. I also need to keep the include of QStringList-related headers working in the new header, so it doesn't rely on whatever each includer happened to include first.

No new test is needed. The checks to confirm are the existing ones: whole.size() is 3, the compact rows match the whole rows text for text, indexOf gives 2 for the third Daten_ID and -1 for an unknown ID, and the prefetch readings match and are handed out only once. All of these should still pass without any change to what they assert.